The first-order lens report says nothing about how large an image the lens actually throws on the film plane. Users cannot tell whether a lens covers their film format. They need the image-circle diameter within which any light arrives, and the diameter within which at least half the centre's light arrives.

ComputeFirstOrder already works out paraxial data, f-numbers, the chief-ray angles and distortion at the film edges and corner, and the relative illumination at the corner from LightAtFilmPoint. None of these gives the extent of the lit disc. Corner illumination only samples the corner against the centre, so it cannot say how far the coverage reaches when the corner is dark. I will call a coverage routine (ComputeCoverage) at the same film_z, returning a lit diameter and a half-lit diameter. FirstOrder gains image_circle and image_circle_half_light, both NaN by default, with a comment saying they are diameters.

The step size for the search scales with the lens: efl/100, floored at 1e-3 so a tiny or degenerate efl does not give a zero or negative step. A lens without power probably has a non-finite efl, and I still need to check that ComputeCoverage handles that. The info command prints both values and the largest common film format that fits, and adds them to the JSON output. The render path reuses coverage to explain heavy blocking. Tests should pin down that a known lens yields a lit circle at least as large as the half-light one, and that both are finite.